When the PNG encoder runs out of memory while growing its output buffer, std::bad_alloc escapes the write callback and unwinds through libpng's C frames. That can end the whole process. Running out of memory here should instead make the encode fail cleanly, as a refusal.

Append, the libpng write callback, calls out->insert on the output vector with nothing around it. When that allocation fails, std::bad_alloc propagates out of the callback and through libpng's C frames back toward the guarded encode. C frames cannot carry a C++ exception, so the process probably dies. The fix is to catch std::bad_alloc inside Append and report it to libpng through png_error, which takes libpng's own error jump. That jump lands on the encode's existing guard, which then fails the write.

The catch I write must not call png_error from inside itself. A longjmp out of a catch handler would leave the exception object never destroyed. So the handler only sets a flag, and png_error runs after the try block ends. The JPEG callbacks and the TIFF write proc need the same treatment. A test should starve a forked child of address space while encoding a large noise picture, and check that WritePng returns false rather than crashing.